If someone points korvane-send's board port at the terminal they are typing in, either as /dev/tty or by the terminal's own device name, the program should refuse it as it already refuses other things that are not a board. Today nothing in the end-to-end tests covers this. The frame could reach the screen as control bytes, and the terminal could be left raw, with no echo and no Ctrl+C. The wanted outcome: exit status 1, a message naming the port and saying it is the operator's own terminal, nothing of the frame on screen, and the terminal's settings exactly as they were.

The end-to-end tests in this file run korvane-send through a helper that captures its output through pipes. The pseudo-terminal multiplexer case expects exit 1 and an error of the form "/dev/ptmx：" followed by the cause. Nothing runs the program the way a person at a terminal does, with all three standard streams on a tty. That is the setup where pointing --com2 at that same tty is an easy mistake. The program would open the line, set it to 9600 raw and write a frame into the person's screen. Other parts of the project now restore a line's settings when it is closed. For the operator's own terminal, though, the refusal has to come before any byte is written or any setting is touched.

Pipes cannot reproduce this, so the test needs its own runner. It opens a pty pair with openpty, records the slave's termios, and forks. The child closes both ends. For the "controlling" variant it calls setsid, so that opening the slave by name makes it the controlling terminal, which is what /dev/tty resolves to. For the other variant it opens with O_NOCTTY, so the streams are the terminal but it is not the process's controlling terminal. Before opening the slave it changes to the test directory, then it dup2s the fd onto 0, 1 and 2 and execs. Setup failures exit 126 and a failed exec exits 127. The port argument can only be known after openpty, so a placeholder "TERMINAL" in the argument list is replaced by the slave's name.

The parent has to keep reading the master while it waits. Otherwise a chatty or misbehaving child could block on a full pty and the test would hang rather than fail. So it polls in 10 ms steps for up to 2000 rounds while checking waitpid with WNOHANG, then drains for another 100 ms to catch trailing output. It reads the slave's termios again before closing both ends. A status that is not a normal exit becomes -1, so a crash fails the status check cleanly.

I test three cases: /dev/tty while controlling, the terminal's name while controlling, and the terminal's name with only the streams on it. The third matters because the program probably cannot rely on /dev/tty or a controlling terminal alone. It likely has to recognise the device behind its own standard streams, and this case keeps that from being skipped. Each case runs under SCOPED_TRACE so a failure says which one it was.

The assertions follow from the task. The status must be 1. The screen must contain the port as given, or the slave's name for the placeholder, followed by "：" and the own-terminal cause from the messages. The frame begins with a control byte and the messages contain none apart from line ends, so every byte on screen must be CR, LF or at least 0x20. That shows no part of the frame was written. The lflag, iflag, oflag and cflag values after the run must equal those before, and ECHO and ISIG must still be set. Those two are what a person notices when echo or Ctrl+C is gone. The com1 argument is a path that does not exist, so only com2 is exercised.

The program itself still needs to check for this and to have the message constant, and that is outside this test file. The test also needs fcntl, pty, termios, sys/wait and unistd headers. openpty may need libutil linked for the test binary, and the build setup probably needs a look for that.